Reading a form layout only works when every class in it is in the library's global class registry. A layout that names a control the registry doesn't know, such as one from a package or the palette, fails with "unknown class". The host wants to read such layouts, for example to render a form picture. Callers need a way to resolve those extra classes themselves. Registry classes should still win, and truly unknown names should still give a line-numbered error.

Today ReadLayout parses the text and calls CreateChildren, which walks the tree. For each child it asks FindClass(child.Class) for a factory and throws ELayoutError with "unknown class" at child.Line when there is none. The only source of classes is the registry that RegisterZubClasses fills. A caller with its own class references, such as the palette pages or a package's component classes, has no way in. I could register those classes globally, but that leaves entries pointing into a package after it is unloaded. A per-call lookup is better.

So I'll add an overload of ReadLayout that takes a finder, a std::function returning a TComponentFactory, and declare it in the header. The old signature forwards with nullptr. CreateChildren gets the finder and passes it on through the recursion. The registry is consulted first, and the finder only when FindClass yields nothing and the finder is non-empty. An empty result still raises the same error at the same line. The test should pin down three things. A finder-supplied class gets created and its properties applied. A registry class like TLabel is never passed to the finder. An unknown name still reports its line and "unknown class".